The login page handler reaches into the engine by itself. Its default sign-in starter looks up the engine singleton, so the handler depends on the core and can quietly fall back to engine sign-in when no starter is given. The handler should only start the sign-in it is handed, and the app controller should decide how sign-in reaches the engine. That keeps the handler free of engine knowledge and easy to test.

Today LoginPageHandler declares a static StartEngineSignIn, and its constructor uses that as the default SignInStarter. StartEngineSignIn fetches ClientCore::instance(). If there is no core, it logs "No engine runs to sign in with the authorization code" and returns false. Otherwise it calls signWithAuthorizationCode and returns true. Because of this, the handler's source file includes core/ClientCore.h, and a default-constructed handler silently wires itself to the engine. BaseAppDelegate already owns the engine lifecycle and creates the handler in createBridges, so the engine lookup belongs there. I'll keep the constructor explicit and require a starter, and move the same lookup and warning into an anonymous-namespace function in the delegate that is passed in. I won't keep a default argument, because that would leave the header tied to the engine.

Once the default is gone, every `LoginPageHandler handler;` stops compiling. The page-command, open-failure and document-ready tests need a starter that never signs in, returning false. WithoutAnEngineNoSignInStarts tested the engine fallback, which is no longer the handler's job. That test goes away, and the no-engine case now lives with the delegate's function. The redirect tests that inject their own starters stay as they are.